The postcode/locality dialog (TFRM_CAP) and the bank search dialog (TFRM_SCHBANCHE) each carry their own copy of the same "Enter starts the search" handling on their search fields. When one copy changes, the other drifts. I want this behaviour defined once and shared by the master-data search dialogs, with no change for the user: Enter or Return in any search field should still run the search at once. Tests should press Enter in a search field, not only click the search button, so this keeps working.

Today TFRM_CAP installs itself as an event filter on RIC_LOCALITA, RIC_CAP and CB_PROVINCIA. Its eventFilter override catches a KeyPress of Qt::Key_Return or Qt::Key_Enter, calls SB_TROVAClick and consumes the event. Everything else is passed to QDialog::eventFilter. TFRM_SCHBANCHE does exactly the same on RIC_BANCA, CB_COMUNE, RIC_ABI, RIC_CAB and RIC_PR. Both also switch autoDefault off on every push button, so Enter does not fall through to a default button.

I'll put this in one shared helper in masterdata/forms/search_keys.h. Each dialog passes the helper the widgets to watch and a callback that calls SB_TROVAClick. Overriding eventFilter per dialog ties the logic to each class and makes every new search dialog copy it again. A shared helper that takes a callable keeps the dialogs free of key handling. With it gone, the eventFilter override and the QKeyEvent include can leave both .cpp files. In TFRM_CAP's header the whole protected section goes, since eventFilter was its only member. In the banks header only the declaration goes, because showEvent stays. The helper must keep the current behaviour: both Return and Enter trigger the search, the key is consumed, and other keys pass through. The autoDefault loop stays as it is.

The existing tests can now exercise the key path directly. The municipalities test presses Return in RIC_LOCALITA and expects one hit. The banks test presses Enter on CB_COMUNE and expects one bank found. Between them they cover a line edit, a combo box, and both key codes.